The benchmarks for the claws screen assume that every instance card exists as soon as the screen is shown and has processed its posted events. The screen is now changing so that it builds only the first screenful of cards at once and adds the rest a few at a time between frames. Against that screen the benchmarks would measure an incomplete list. Each benchmark must keep measuring what it claims: first paint, a single progress change, or a scroll frame over the full set of cards.

In the benchmark file, BM_FirstPaint100 times a first paint. It shows the screen, flushes posted events, grabs the window, and computes memoryPerCard by dividing the heap growth by screen->cardCount(). BM_OneProgressChange and BM_ScrollFrame also show the screen, flush posted events and grab once before they measure. With the screen building the cards below the first screenful on a zero-interval single-shot timer, sendPostedEvents alone does not finish the list. The per-card memory figure would then only reflect what exists when it is taken, and the progress and scroll benchmarks would run against a partial list.

For BM_FirstPaint100, the timed part should stay the first frame, because that is the improvement being measured. So I record the iteration time first and only then loop on processEvents until cardCount reaches instances, before taking memoryPerCard. For the other two benchmarks I run the same loop straight after showScreen, before the existing flush and grab, so setup ends with every card built. I use processEvents rather than sendPostedEvents because the later cards come from a timer firing, not from posted events. The loops end only if the screen eventually builds all instances; if a card can never be built they would spin forever, so that condition is worth keeping honest. The functional test that waits for all cards has the same problem and needs a longer timeout, which belongs with this screen change.